Texts that our test-drawing builder writes (TEXT, ATTDEF and the ATTRIB values of inserts) carry no width factor of their own. They rely on their style's factor being applied. Other DXF readers do not do that: a text without its own width factor is drawn at 1.0 wide, whatever its style says. So when the style is condensed or expanded, our drawings come out a different width in other programs than we expect. The builder should write each text the way a CAD program does, with the style's width factor stored on the text itself.

Today `textBody`, the helper shared by `text`, `attdef` and the ATTRIB loop in `insert`, writes the position, height (40), value (1) and style (7). It writes no group 41. The geometry side is being changed to match the DXF convention. `widthFactorOf` now takes only the entity, and falls back to 1.0 when 41 is absent instead of looking up the style. Also, `addText` in the document core now copies the style's 41 onto new texts. Once that holds, any builder-made text on a style with a non-unit width factor would be measured at 1.0. That contradicts what the fixtures mean to express. The builder has to do what a CAD program does at creation time and store the factor on the entity.

I'll add a `styleWidth(style)` lookup to `EntityBuilder`. It walks the `STYLE` table's entries, matches group 2 against the name, and returns that entry's 41 as its stored text. It returns "1.0" when the entry has no 41 or when no entry matches. Returning the raw string rather than re-formatting a double keeps the written value byte-identical to what the style holds. That matters for fixtures compared against ezdxf output. The match is an exact string comparison, unlike the case-folded map GeometryCache used to keep. That is probably fine here, because the builder's own callers pass the names they registered, but it deserves a note. Unlike `addText`, I don't validate the value (non-positive or non-finite). The builder writes test inputs, and a deliberately odd factor should survive. `widthFactorOf` still ignores non-positive values when reading.

`textBody` gains a `widthFactor` parameter and writes 41 right after the value and before 7. The order is TEXT's usual 40, 1, 41, 7 sequence within AcDbText. All three callers pass `styleWidth(style)`. For ATTRIB, the lookup runs once per attribute. That is cheap enough for fixture sizes, so I won't hoist it.

Tests should pin down a few things. A text, an attdef and an inserted attribute on a style with, say, width 0.7 each carry 41 equal to the style's string. A text on a style without 41, or on an unknown style, carries "1.0". The computed text extents then match what ezdxf reports for the same file. Existing expected outputs that list entity tags will need updating for the new 41.